Tighten how `--lcdproc [HOST][:PORT]` is read, and make a few LCDd behaviours honest.

Today the parser accepts an empty port ("host:"), a port led by a tab, and over-long digit strings that can overflow. Its one-expression handling of brackets and colons is hard to trust for IPv6. It should accept exactly a host, a bracketed IPv6 address or a bare multi-colon IPv6 address, each with an optional port from 1 to 65535.

With `--once`, messages should not promise a reconnect that never happens. A refresh delayed by a slow server should not be followed by a burst of catch-up frames.

ParseLcdproc currently peeks at the next word and consumes it unless it starts with "--". It then works out host and port from `rfind(':')`, a `bracketed` flag and one conditional that tries to cover the bracketed, plain and bare-IPv6 cases together. The port is checked with `sscanf("%d%c")` plus hand-written exclusions of a leading '+', '-' or space. That leaves real holes. An empty port, as in "host:" or "[::1]:", passes because `port.empty()` counts as fine. A leading tab slips past because `%d` skips whitespace and only a space is excluded. An absurdly long digit string reaches `sscanf` with no length bound. The logic is also hard to reason about. For example, a missing ']' is only caught because clearing `host` happens to trip the emptiness check.

I want to split this into two small pieces. One takes the address apart: bracketed form first, then exactly one colon as host:port, otherwise the whole word is the host. The other validates the port text. For the port I'd rather check digits only, at most five, then `stoi`, then the range 1 to 65535. That rules out signs, whitespace and overflow by construction instead of by a list of exceptions. Returning the port as an optional keeps "no port given" apart from "empty port given", which is exactly the distinction the current code loses. I'll seed `number` with the existing `lcdprocPort`, so assigning it back unconditionally keeps the default when no port appears.

Edge cases the splitter has to get right:
- "[]" and "[::1" are malformed.
- "[::1]x" is rejected because the character after ']' must be ':' or nothing.
- "[::1]" alone gives a host and no port.
- "::1" has several colons and no brackets, so it is a host with no port.
- ":80" gives an empty host, which keeps the default host.
- A host containing whitespace or a stray bracket is still refused.

I'll also stop consuming any following word that starts with '-', not just "--". Then a short option after `--lcdproc` is probably left for the main parser instead of failing as a bad address.

Around it, `OpenLink` should pass `!options.once` as the link's new `retries` argument. A single-frame run then won't print "reconnecting" or "trying again". In `Run`, the next deadline becomes the later of the scheduled time and now. A refresh that overran because of a slow server then doesn't leave several deadlines already in the past, each firing immediately.

The related link changes make an IPv6 `Address()` print in brackets, so messages show a form the user could paste back into `--lcdproc`. They also bound the name lookup by the timeout and make greeting numbers stricter. The constructor's default of `true` for `retries` keeps other callers working, but I still need to check that nothing else builds a link expecting the old wording.

Tests should pin the accepted forms: "127.0.0.1:13666", "[::1]:13666", "[::1]", "::1", ":80", a bare host, and "host:00080", which is five digits. They should also pin the rejected ones: "host:", "[::1]:", "[]", "[::1", "[::1]x", "host:0", "host:65536", "host:+80", "host: 80", a tab-led port, and a six-digit port. The error text must keep quoting the original word. A test for `--once` should check that the messages carry no retry promise. I'd also like a test that the refresh deadline never stays behind the clock after a slow frame.